Today the only cap on objects is MaxObjects, and it counts per connection. One TCP address or one Unix account can get around it by opening more connections, up to its connection allowance, and fill each of them with objects. We want a cap on the objects one address or one account holds across all of its connections, set in the [Limits] settings. A single client should not be able to tie up the hosted library's resources just by spreading its objects over many connections.

The host class keeps per-transport connection slots, plus a per-connection MaxObjects handed to each HostConnection. The factory lambda built in accept calls create(clsid, caller), and that is a const member that knows only the class and the caller. So nothing ties an object to the peer it was made for. The total for one address is therefore bounded only by the per-connection cap times MaxConnectionsPerAddress, which is far too loose. I'll add a host-wide ObjectQuota member, quota_. It is keyed by "address <who>" for TCP and "account <uid>" for the Unix socket, with separate limits, maxObjectsPerAddress and maxObjectsPerAccount. I key by the Peer rather than the caller, because the hello can change the caller while the transport identity stays fixed. create therefore gains the Peer, and it stops being const because it now takes a seat. create also gains the connection's HeldSessions, since it gives each TalvoSession object a SignOnWatch over them, and that needs the HeldSessions forward declaration and the ObjectQuota include.

The seat must be owned by HostedObject, so it is released when the object is destroyed, not when the connection ends. create runs on worker threads, so the quota has to lock internally. When the quota is full, create probably throws from take, and the existing call path turns that into an error reply. That still needs a look. Tests should check that two connections from one address together hit the per-address cap, that a Unix account is capped by its own limit and not the address one, that destroying an object frees its seat, and that the per-connection MaxObjects still applies on its own.